When an adapter is set up to number a limited quantity of parts, the INI file's "Serial No" does not move. A second adapter prepared next starts at the same number, and the next gang run reuses numbers the first adapter will give out, so parts end up with duplicate serial numbers. An adapter with a limit should reserve its whole range from the file before it is programmed, so the next adapter and gang runs number on after it. A range that would pass FFFFFF should be refused outright with the "used up" message and the file left untouched. Without a limit, nothing should change.

Today FullRun takes the start number with engine_com::TakeSerialNumber(link.run, false). The false means the file is only written back as it stands. That proves the file is writable and seeds the adapter's records with the next number, but nothing is consumed. With g_bLimitEnable and g_nLimitQuantity set, the adapter will hand out that many numbers on its own, offline. The INI file never learns of them, so two adapters prepared in a row overlap, and a gang run afterwards collides with both. The host cannot advance the file after the fact, because it never sees the adapter's parts. The range has to be claimed before the first frame.

The taking primitive only knows "advance by one or not", so I am widening IniTakeSerialNo from a bool to a count. Count 0 keeps today's write-back, 1 is the old advance, and n moves the file by n in the same locked step. Looping single takes would not be atomic against another running copy, and it could leave a half-taken range when FFFFFF is hit. So the range check belongs inside the lock. If the file holds a number past kLastSerialNo, or the count would take one past it, the call gives kSerialNoUsedUp and leaves the file byte for byte. I am adding that constant beside kLastSerialNo. In FullRun the count comes from a small AdapterNumbers helper: g_nLimitQuantity when engine_com::GivesSerialNumbers() and the limit are on, otherwise 0. NumberedOptionBlock switches to engine_com::NumbersPerPart() in place of the bool. Existing callers that passed true, including other tests, move to 1. How TakeSerialNumber maps kSerialNoUsedUp onto the "Serial numbers are used up at FFFFFF!" failure still needs a look.

The boundaries need care. A range whose last number is exactly FFFFFF must be accepted, leaving the file at 1000000. One number further must be refused. Starting at 0x1000000 - 999 with a quantity of 1000 would need 0x1000000 itself, so it fails. Hand-edited values past FFFFFF, of any length, count as used up. With the limit off the adapter's range stays open and the file must not move.

In this file I am adding the past-FFFFFF limited range to the fault table. It uses the Auto worker and expects the fail lamp, the used-up message, an empty board log and the INI value unchanged. A new test runs two adapters back to back, reopening the port between them. For both Auto and AutoSerial with the limit on, it checks that the three big-endian bytes flashed at 0x10010 + 13 read 0x100 and then 0x100 + 1000. A following gang run should number 0x100 + 2000, checked in the option block's low bytes, and leave the file one past that, with no messages. With the limit off, both adapters and the gang start at 0x100.